After writing a chip there is no check that the data actually landed, and an erase is not confirmed to have left the chip blank. I want write followed by a read-back compare against the editor's bytes, and erase followed by a blank check. Any mismatch or leftover data should be reported clearly, and the completion line should give the time for both steps.

Today the completion handler sends ReadFinished straight to ReadFinishedStep and WriteFinished to WriteFinishedStep. When a write finishes, it is logged and that is the end of it. To chain a verify onto a write, or a blank check onto an erase, the runner has to remember which follow-up read is in flight. The completion then dispatches on that work kind, taken with std::exchange, as well as on the plain finish code. So this header gains VerifyFinishedStep and EraseCheckFinishedStep as private steps. It also gains a public WriteCompleted(seconds), so the completion line can report the write time and the verify time together and then run a script's compare. The write's seconds are stashed in the runner until the verify ends.

VerifyAgainstEditor is public and returns bool, so script code can probably reuse it. It should log a mismatch in red with the count and first differing address, and show it in the compare grid. Cancelling mid-verify has to say the chip was written but not checked. Tests should pin down that message, a mismatch count and address, and an erase check that catches the first byte that is not FF.